The simulated ECU never tells the monitor what it is waiting for in automatic mode, so the info line stays silent. It should show the seconds left of the delay after start, then show that the reducer is still too cold, then the tenths of a second until the last injector is on gas. It should go blank once all injectors run on gas or petrol is chosen. Without this, nobody can check the monitor's info line against the simulator.

In automatic mode the simulated engine already waits for the start delay, then for the reducer to warm, then moves the injectors to gas one at a time. The gas mask shows that last step, but the info fields in the live data record are probably never filled, so the user sees no countdown. I plan to derive the flag and value in one place from the switch-over state the engine already keeps. Separate timers could drift from what the engine actually does. Flag 0x02 carries the whole seconds of the delay that are left, rounded up, so 9.9 s reads 10 and 4.5 s reads 5. Flag 0x04 with a value of 1 means the delay is over but the reducer is still cold. Flag 0x01 carries the tenths left until the last injector switches. Both fields return to zero when the mask is full, and also in petrol mode.

The test sets parameter '_' to 5 << 8 | 10, which means 0.5 s between injectors and 10 s after start. It checks the readings at 100 ms, at 5500 ms and at 20000 ms. It then polls every 50 ms until the first injector is on gas. At that point three injectors are left at 0.5 s each, so the value must be above 10 and no more than 15 tenths. That range allows for the polling step. After 1.6 s more the mask must be 0x0F and the flags clear. The last check is that asking for petrol clears the flags.